The fuzz seed pictures are supposed to stand for real metafiles from elsewhere, but nothing checks that each one is accepted and actually plays through. One gap is already known: a correctly sized round-rectangle record is refused by the player. I want a test that loads every seed, plays it into a small bitmap and confirms that something gets drawn. The test should also fail if the seed folder is empty or missing, and the round-rectangle case should play correctly.

In `Player::PlayShape` the size check asks for 32 bytes of fields when the record is a radial (`EMR_ARC`, `EMR_PIE`, `EMR_CHORD`) and also when it is `EMR_ROUNDRECT`. The radials carry a box plus two points, which is 32 bytes. A round rectangle carries only the box and a corner size, which is 24 bytes. So a well-formed round-rectangle record from a real recorder fails `record.Has` and the shape is dropped. Lowering the check to 16 would read past the corner size, so I give each kind its own exact count: 32 for radials, 24 for round rectangles, 16 otherwise.

To guard the seeds I'll add a test that walks the seed directory, with its path passed in as `VELL_EMF_SEEDS`. For each file it reads the bytes and requires `SetEnhMetaFileBits` to succeed. It then plays the picture into a 96 by 96 `BitmapDC` and expects `PlayEnhMetaFile` to return true and at least one pixel to be non-white. A small `CountOf` helper over `Pixels()` does the pixel count. That check assumes a fresh bitmap starts white, which I should confirm. `SCOPED_TRACE` with the file name makes any failure point at the right seed. A lower bound of eight seeds stops a wrong path or an empty folder from passing trivially. The build has to define that macro, and the file probably needs `<filesystem>` and `<fstream>` included.